With a fractional or non-1 display scale, transparent skin text paints wrongly. Its off-screen work bitmap is sized in logical units and ignores the target canvas's scale, so the text comes out blurry, misplaced or clipped. It should render crisply at the device scale, just as it does at 1.

At present TTransText::Paint sizes work_ with SetSize(drawWidth_, Height()). That makes it a plain bitmap with no idea of the target's scale. DrawLines and TransparentCopy then take work_.Width() and work_.Height() as their extents. Once the backend moves to a fractional factor, Canvas().Scale() may differ from 1, and the canvas places text in device pixels through ToPixels. A work bitmap that stays at scale 1 then mismatches the destination. I will use SetScaledSize with Canvas().Scale(), as the button and list box paint paths now do, so text is rasterised at the device scale.

After that change, Width() and Height() on the bitmap probably return device pixels, not logical ones. Logical extents are what DrawLines and TransparentCopy take, so I pass drawWidth_ and Height() straight to both. A test should paint at a non-integer scale such as 1.5. It should check that the key colour drops out and that the text lands in the same logical place and size as at 1.